The header comments in the import code refer to the modes as quoted words ("Append", "Update", "Replace"), as though they were literal strings a user must type. The comments should describe appending, updating and replacing in plain prose, consistently across the import targets, so they don't mislead readers about names or interfaces.

Today the class comment explains commits per mode by quoting "Append", "Update" and "Replace". It says the first two run batched and the connection commits at least every 100 ms. It says "Replace" runs as one transaction, committed at Close. The FDeleteCommand member is described as "the delete of "Replace"". The quotes suggest string values or option names, but the text is really describing behaviour. The statement builder, the target base's Open comment and the script target's comment use the same quoted style. So the wording should change in all of them together, or the headers will disagree.

I'm rephrasing as "to append and to update" and "a Replace" rather than inventing enum-style names. I won't check which identifiers the code actually uses for the modes here, and plain prose avoids tying the comments to them. The meaning has to stay exactly as it is: batching, the 100 ms commits, the single transaction for a Replace, and a failed row undoing only itself. Only comments change, so there is no behaviour to test. A build is enough.